The status line shows the pointer's latitude and longitude, UTM zone, band, easting and northing, magnification and caption, but gives no MGRS grid reference. Users working from MGRS have to convert by hand. The status line should also show the pointer's MGRS reference to the metre, including over the polar caps, where UTM shows only a dash.

Today StatusLine builds its text from the optional pointer position. It gives the latitude and longitude in degrees and minutes, then the UTM fields. When UTM has no value it falls back to "UTM -". Then come the magnification and the caption. I want to append an MGRS reference right after the UTM part, on the same Ellipsoid. I call LatLongToMGRS with five digits of precision, which gives metre resolution. I use MGRS rather than adding UPS fields myself because MGRS already covers the polar caps, so one call handles every latitude. If the reference comes back empty I leave the field out. With no pointer position, the MGRS field is omitted along with the other position fields.

The header comment has to say that MGRS is one of the position fields. Tests should pin down three things. A mid-latitude point shows "MGRS " followed by its reference. A polar point shows MGRS even though UTM shows a dash. An off-map pointer shows no MGRS text at all.